A sequence file saved as "mysong.sqf" will not open again. Dropped on the sequencer, it is taken for a WAV file, which fails, and the message only hints about case. Files whose name ends in the ".sqf" extension, in any mix of upper and lower case, should open as sequence files. Names ending in "SQF" without a dot, which have always opened, must keep opening.

Today isSequenceFileName only checks path.ends_with("SQF"). So "song.sqf", "song.Sqf" and "song.sqF" all fall through to the WAV path. Because hasMiscasedSequenceName matches any other mix of cases of "sqf", those names get kSequenceNameHint, which says only upper-case "SQF" is read. That is a trap for users, since the save dialog keeps whatever name they type. I'll accept a name whose fourth-from-last character is '.' and whose last three characters are "sqf" in any case. I'll also keep the bare upper-case "SQF" rule so existing "songSQF" files still open. I'll move the case-insensitive comparison into a small helper. hasMiscasedSequenceName then becomes "not a sequence name but ends in sqf in any case", and it covers only dotless names like "songsqf" or "song_Sqf". The hint text and the header comments need rewording to match.

The test should pin down several cases. All ".sqf" casings are accepted, and so is a bare "/a/.sqf". Dotless lower-case and mixed-case names are refused but hinted. Bare "sqf" is too short for a dot, so it is refused with a hint. A directory "/a.sqf/song" does not count, and neither does "song.sqf.wav". "SQ" and the empty string are neither accepted nor hinted.